When a client reads slowly, its send buffer keeps taking appends while only the front drains. At present every append moves or reallocates the whole pending backlog, so each push costs the full queued size and a large backlog burns CPU. Appends should stay cheap, with storage moving only rarely and bytes delivered in order.

Right now IOBuffer::increase always calls compact() first. When the buffer is short it reallocates to exactly dataSize + n. reallocate() zero-fills through make_unique and copies from offset 0, which depends on that prior compaction. Session::doSendBuffer also calls flush() after each partial send. The result is that a backlog in front of a slow reader gets memmoved or copied on nearly every append, which is quadratic in the backlog size. My fix is for increase() to return early when the tail already has n bytes free. When it does need room, it compacts only if the data fits and at least half the storage has been read; otherwise it reallocates to the larger of the needed size and double the current size. That way each byte moves a bounded number of times.

For this, reallocate() has to copy from m_posRead and reset the positions itself. Doubling must clamp at INT_MAX - 1. decrease() then reallocates to max(dataSize, n) or compacts. releaseRead should rewind to the front when the buffer is empty, and doSendBuffer must stop flushing. The test appends 20000 pieces while a reader drains part of them. It should check that the bytes come out in order and that the storage pointer changes fewer than 20 times.